The options window has several rough edges. It opens at an arbitrary 600×400 size wherever the system puts it, instead of at its intended client size and centred on the main window. Switching language throws the user back to the first page. Moving through the seat list with the keyboard does not show the chosen seat's profile. Some buttons that open a dialog lack the trailing "...". When the machine was thought to have no sound, playing a valid test sound does not bring voices or the sound-control menu back. The window should behave consistently in all of these cases.

Today the TForm8 constructor calls resize(600, 400), and nothing positions the window. So it opens at a size that matches no design and wherever the window manager drops it. The header is getting ClientWidth and ClientHeight constants (526 by 343) for the client area, and I want to resize to those. For placement I override showEvent. On the first non-spontaneous show, I move the frame so its centre matches the parent's frame centre, and a centred_ flag stops this from happening again. I use the frame geometry rather than geometry() so the title bar counts in the centring. Skipping spontaneous events matters because a restore from the taskbar must not yank the window back to the centre.

changeEvent on LanguageChange refills the outline and then calls Outline1Click(), so the user lands on the first tree row. I read SelectedRow() before fillOutline runs, since the refill resets the selection. Afterwards I call ShowPage with that row, or with RowGame when nothing was selected (row < 0). The refill stays wrapped in loading_ as before, so no selection handlers fire during it.

The seat list only reacts to itemClicked and itemDoubleClicked, so arrow keys change the row without updating SeatDetails. I add a currentRowChanged connection that calls showSelectedSeat, guarded by loading_ so that filling the list does not trigger it. itemClicked stays on ListBox1Click. The reason is that a click should still play the voice, while a keyboard move should only show the profile. The themes page gets the same treatment in its own file, where Update_DonneesT now sets loading_ so refilling the list doesn't apply a theme.

BitBtn2Click currently hands the file to main->Voice.EmetSon whenever Form1 exists. If the application decided at startup that there are no sound devices, that call probably does nothing useful, and the sound-control menu stays disabled. I inject AudioOutputPresent, defaulting to SoundDevicesAvailable, as a function member so tests can replace it. When no output is present, or the hook is empty, the user gets the existing "doesn't correspond to a valid sound" message. When output exists, I set Voice.SoundDevicesPresent, enable Controleduson1, and then play. In the main window, ToolButton7 now follows Controleduson1's enabled state through QAction::changed, so the toolbar button comes back as well. I'm keeping the hook as a std::function rather than calling SoundDevicesAvailable directly, because this has to be testable without real hardware.

Smaller items go along with these. The lists-downloaded callback calls UpdateSubmitButton instead of UpdateComponent, since the header now gives the "Submit..." button its own rule: it is offered while the lobby hasn't seen the account accepted and the browser is usable. The AccountAccepted member disappears from the header, so any remaining users of it need a look. BitBtn2, BitBtn3 and BitBtn7 pass "..." as the caption suffix to IconButton, the same as the Edit and Download buttons on the themes page. The main window's UpdateToolBar now refreshes this window's theme and language lists and calls selectCurrentLanguage, which must exist and be public.

Tests should pin down several things. Changing language while on a non-first page keeps that page. A row change through currentRowChanged updates the seat details without playing a sound, and does nothing while loading_ is set. BitBtn2Click with a stubbed AudioOutputPresent returning false shows the message and leaves SoundDevicesPresent untouched. With the stub returning true, it sets SoundDevicesPresent and enables Controleduson1. The first show centres the window on its parent, and a later show leaves the position alone.